The editor and zero-point tests barely check the messages the user gets. Some assertions only count them. Others still expect the old English wording, even though the UI now speaks Korean. A refused character, a colon in a description or a full action can therefore show any text, or the wrong text, and the tests still pass. Pin the exact Korean wording each refusal shows.

In the editor test, colonRefused only checks that two messages arrive after a colon and then an emoji are typed into StDescEdit. The mixed paste case still expects "This character cannot be stored in an action file." That English text is probably no longer what the dialogs produce now that user-facing texts are Korean. capacity likewise only checks that adding past 1000 statements yields one message. I'll replace the counts with full QStringList comparisons: "':' 문자는 사용할 수 없습니다" followed by "액션 파일에 저장할 수 없는 문자입니다.". For the paste of "y:" plus an emoji, the whole paste is refused and the second of those is the single message. For capacity it is "액션 하나에는 문을 1000개까지만 넣을 수 있습니다.".

Comparing whole lists pins both the order and the exact text, and the single-message case keeps proving that a mixed paste reports only once. The surrounding checks stay as they are: the text remains "x", the statement count remains 1000u, and Modified stays false. The other test files (zero page, files, connection) need the same treatment. The wording should be checked against the actual message sources rather than assumed.